The command modules talk to the CLI11 library directly: they take and return `CLI::App`, and they use CLI11's validators. This ties every module to one parsing library. The wanted outcome is that command registration goes through the project's own command interface, so the parser can be swapped or wrapped in one place. Behaviour and help texts stay exactly as they are.

Today each registration function, `register_unit` included, takes a `CLI::App&` and keeps the results of `add_command` and `command_group` as `CLI::App*`. Other modules also call validators such as `CLI::PositiveNumber` and `CLI::Range`. Because CLI11 appears in every module, the library leaks into code that should only describe commands. I want the project's own `Command` type in these signatures, and validators named without the `CLI::` prefix. The helpers `add_command`, `command_group` and `json_command` then need to accept and return `Command`. Whether `Command` starts out as an alias or as a thin wrapper, it must still offer `add_option`, `add_flag`, `required` and `check`, because the modules keep calling those.

For this file, only types change. The static argument holders, descriptions and lambdas stay untouched. The registrar hookup needs a look so its callback type matches the new signatures. A test should check that backup, compare and restore are still registered and parse their options exactly as before. In the other modules it should confirm that the `--count`, `--jobs`, `--max-age` and `--set-fast` bounds still reject values outside their ranges.